Page titles get lost when a page's charset label is wrong. If the server's reply names a charset the bytes are not valid in, reading the page fails outright, even when the page's own declaration or plain UTF-8 would read it. Pages labelled UTF-7 also come out garbled, although browsers never read pages in UTF-7. The page should be read the way a browser reads it, falling back through the usable labels and then UTF-8. Separately, the fetch job should gain a quick thumbnail readiness check that re-asks the thumbnail service while it still returns its placeholder.

Today `WebContent::decodePage` picks exactly one charset. It takes the reply's charset when it is non-empty and `fnd::isKnownCharset` accepts it; otherwise it takes whatever `fnd::HtmlDocument::declaredCharset` finds in the body. It decodes with that charset and retries with up to three trailing bytes cut off, in case the size limit split a character. If that fails, the result is empty and the title is gone. A leading BOM is stripped at the end.

This breaks in two ways. First, a wrong reply label is final. A windows-1251 page served as "utf-8" fails to decode, and neither the page's meta declaration nor UTF-8 is ever tried. Second, UTF-7 is a known charset, so a page labelled UTF-7 gets decoded in it. Sequences like "+b" or "+AOk-" then become other characters, while a browser would simply ignore the label.

I'll turn the single choice into an ordered list of rules: the reply charset, then the declared charset, then "UTF-8". A new `isPageCharset` filter gates the first two. It rejects empty or unknown names, and it rejects UTF-7 under its aliases, compared after lowercasing and dropping '-' and '_'. The decode-with-cuts step moves into a helper, `decodeCut`, so every rule gets the same tolerance for a truncated tail. The loop stops at the first rule that decodes, and it skips a rule equal to the one just before it, which saves decoding the same bytes twice when reply and meta agree. That check only compares neighbours and is case-sensitive, so an occasional duplicate attempt is still possible but harmless. BOM stripping stays after the loop. Binary bodies still come back empty, because they fail UTF-8 last of all.

One subtlety: "valid in" means the decoder refuses the bytes. A single-byte charset such as windows-1251 accepts nearly anything, so a wrong single-byte label will still win. The fallback mainly helps when the earlier label is multi-byte or strict, like UTF-8 or Shift_JIS.

In the same file I'm adding `downloadThumbnail`, the readiness check the header now documents. It asserts the main thread, counts `numberOfPeekAttempts_`, and normalises `url_`, taking `tempURL_` when `url_` has no value. It then asks `Bookmark::thumbnailRequestURL` for the "l" or "m" size depending on the "IsRetina" default, with a wait of 0. It fetches through `BodyFetch` with the existing page timeout and body limit. A failed fetch ends silently. Otherwise, back on main, it compares the reply length with the placeholder size for that mode. Any other length ends the check, and a length of at least `kReadyBytes` also clears `needsUpdate_`, sets `imageUpdated_` and clears `broken_`. A placeholder reply sets `needsUpdate_` and retries after the interval, unless the pre-increment value of `peeksEvaluated_` has reached `kLastPeekAttempt`. Both endings call `notifyThumbnailCompletion`. The interval lives in a function-local static that `setPeekRetryInterval` can shorten for tests, and the captured `self` keeps the job alive between checks. I also need to include the Bookmark and Assert headers.

Tests should pin down a UTF-7 label on both the reply and the meta, keeping "a+b café" and "+AOk- 1+1" literally. They should cover cp1251 bytes labelled utf-8 still yielding the Russian title, and the existing Shift_JIS, plain UTF-8 and binary cases staying as they are. For the thumbnail check, a local server should return placeholder-sized and ready-sized replies, with asserts on the attempt counts, the flags and a single completion notification.